Tests and tools that fake dialog answers still go through the platform layer's raw message-box hook. It returns bare platform integers such as MBID_NO, not the calculator's own answer type. The startup test should install its "answer No" stub through the UI-level message-box interface and return a typed answer, as the rest of the UI now does.

The startup test fixture installs a stub with plat::SetMessageBoxHook and removes it the same way. The stub counts each question, records its text, title and style, and returns plat::MBID_NO as an int. The UI view used to cast platform integers to MessageAnswer and relied on static_asserts to keep the two sets of values in step. That mapping is going away: WindowView now calls ShowMessageBox, which presumably lives in ui/message_box.h. So the hook the test uses has to speak MessageAnswer too, or it no longer matches what the UI calls.

I include ui/message_box.h, change the stub's signature to return MessageAnswer and have it return AnswerNo. That name now clashes with the stub's old name, so I rename the stub RecordAndAnswerNo. SetUp and TearDown switch to the unqualified SetMessageBoxHook. The fuzz harness, the screenshot tool and the profile and launcher tests need the same edit. The recorded fields are unchanged, so the existing assertions on g_asked still check that the question was asked once with the expected text and style.